Today a box can wait on the clerk while the program still holds a write transaction open. On SQLite that holds the registry's write lock, so another workstation's save waits and is then refused as busy. The test suite should catch any question asked while a write transaction is open.

The test main currently only sets the organization and application names, initialises gtest and runs the tests. Nothing checks when a question reaches the clerk. Accept, the guard's error report and similar paths have shown boxes inside the main connection's transaction. On SQLite that keeps the registry's write lock for as long as the clerk takes to answer. On PostgreSQL it keeps the rows written so far. Fixing single call sites doesn't stop the problem from coming back, so I want one suite-wide net. I'll hook the prompter's question watch in main so that every question asks the testkit which of this program's connections have a write transaction open, and add a gtest failure naming those connections and the question text.

A watch in main catches this in every test, which per-test assertions cannot do. Helper connections that play another program, such as HeldWriteLock and the lock-holding thread, must not count. They probably need to be marked as another program's, and I expect those helpers to change for that. The import, where the clerk decides the transaction, also needs a look to confirm it isn't flagged. A focused test should pin down that a second connection can save while Accept's first box waits.